Binding a date value for SQLite turns it into ISO text with an inline QDate format string, while date-times already go through the shared ISO helper. The same inline conversion is repeated elsewhere. All date-to-text conversion for the database should use one routine, so dates are formatted the same way everywhere.

In this file, prepara_valor leaves values alone when the driver is not SQLite or the value is null. For SQLite it turns a QDate into text with toString("yyyy-MM-dd") and a QDateTime with f_data_iso. So two different routines decide what a date looks like on its way into the database. The same inline conversion also sits in f_valor_banco. The date routines are moving into db/datas.h, and that header probably gets a QDate overload of f_data_iso that writes the text directly rather than parsing a format string.

The fix is to include db/datas.h and call f_data_iso for the QDate branch too. I am not adding a local helper, because that would be another copy of the format to keep in sync. The output has to stay exactly yyyy-MM-dd with zero-padded month and day, since stored text is compared as strings. Null and non-SQLite values must pass through untouched. A test should check that a single-digit day and month, and a date-time, give the same text as before.